After DelAllRecords empties a table, its indexes move to newly named files, but the schema catalog keeps the old file names. A fresh server start then opens stale index files, and records added after the emptying are missing from index lookups and walks. Index lookups must survive a restart.

Today `SvIndRep::empty` unlinks the index file and calls `setData` with a fresh name from `tab_->newFileName(base, e)`. Nothing tells the schema's stored catalog about the new name. While the server stays up, the in-memory definition is correct, and the existing test only reopens without restarting. A real new start reads the catalog row and opens the old name, so an index emptied this way loses what was written to it after. The fix belongs where the file name changes: `empty` has to report to its table, and the table has to rewrite the index row through the schema with `updateIndexRow`. I'll give the interface a default `indexFileChanged` that does nothing. The table version returns true early for temp indexes, temp tables, and when there is no schema or no `classFile()`, because there is no row to rewrite in those cases.

The test should extend the enumeration/emptying case. After the plain reopen, it does a reopen that stops and starts the server where there is one (OMDB builds) and then checks four things: the record count, `find(5)`, and walks on index 0 and index 1, all still seeing 5. The fixture's `reopen` needs a `restart` parameter, and builds without a server ignore it.